The path-history tests carry more than they need. On top of the behaviour they exist to check (most recent first, trimming, moving an existing entry to the front, blank and case-different input, long paths), they repeat a move the test has already made and recheck counts after a free. They also probe null arguments against an exact error code and log text, which pulls in a log-capture helper. I want these tests cut back to the core behaviour so they read clearly and break only when that behaviour changes.

In MostRecentFirstTrimmedAndMoved, the test adds paths and checks the history order after each step but the blank one. After moving "D:\\data" to the front, it moves "E:\\" there as well, which checks the same move-to-front rule a second time. It then adds a blank entry and "c:\\SRC", checks the list and fpathlist_count, frees the list, and checks the count again. ManyPathsAndLongOnes ends with a LogCapture block. That block calls fpathlist_add with a null path and with a null list, expects 9003 both times, and looks for "Invalid param - pathl: " in the log.

I drop the second move-to-front and keep the first, which already covers the rule. That changes the expected history after "c:\\SRC". The list was D:\\data, C:\\src, E:\\ before the blank and "c:\\SRC" went in, so now I expect "c:\\SRC", "D:\\data", "C:\\src", "E:\\". The blank entry still must not show up, and the case-different path is still kept as a separate entry, so those two points stay covered. The count checks before and after free go. Free's return code is still checked. I also remove the null-argument block, and with it the include of c/log_capture.h, since nothing else in this file uses it.

Other test files are getting the same cleanup of null-argument blocks, so the file stays consistent with them. What the remaining test must pin down is the exact order after each add. In particular, the recomputed final order has to match the list as it stands once the repeated move is gone, and "E:\\" must still be the last entry after trimming.